The math library never uses AVX2, even on processors and operating systems that fully support it. Automatic selection tops out at the 3DNow! or SSE2 implementations. KUBIK_MATH_FAMILY also cannot name an AVX2 family, so there is no way to test or benchmark AVX2 directly. When the processor reports AVX2 and the operating system saves the wide register state, the AVX2 implementations should be chosen automatically, and "avx2" should be accepted as a family name. Machines without that support must keep their current behaviour.

Today Selector::Select reads the selection mode and returns early for kModeNoSimd. Otherwise it installs the 3DNow! sets when the mode allows it and the OS reports FEATURE_3DNOW, and falls back to SSE2 when QuerySimdSupport reports it. The kFamilies table, used for the KUBIK_MATH_FAMILY override, lists reference, x87, sse, sse2 and 3dnow. An InstallAvx2Set exists, and it layers AVX2 over the SSE2 set, but nothing reaches it. The missing piece is a reliable detection step. The processor's CPUID bits alone are not enough, because AVX2 code faults if the OS does not save YMM state.

That detection now lives in QueryVectorExtensions. It requires a maximum leaf of at least 7. It requires leaf 1 to report FMA, OSXSAVE, AVX and F16C. It requires the XCR0 value from ExtendedStateMask to cover kXcr0YmmState, and leaf 7 EBX to report AVX2. I gate on that result rather than on the raw CPUID flags. That is also why ThisProcessor now issues CPUID with subleaf 0, since leaf 7 depends on ECX. In Select I check AVX2 first, because it is the widest set. It sits after the kModeNoSimd return, so that mode still disables it. kModeNo3DNow does not affect it. For the override, I add an "avx2" family that installs the x87 family and then InstallAvx2Set, guarded by the same query.

Tests should use SimulatedProcessor with SavedState. Full AVX2 CPUID bits with XCR0 lacking YMM state must not select AVX2. The same is true when OSXSAVE is clear, or when the maximum leaf is below 7. With everything present, Select should report kAvx2Set. kModeNoSimd should still yield no SIMD. Forcing "avx2" on an unsupported processor should not take effect.